The settings interface still uses method names borrowed from the Windows registry: GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr. The program now keeps its settings in an INI-backed store, and tests use an in-memory one, so the names misdescribe what happens and confuse anyone who reads or writes code against the store. The four read and write operations should be renamed to say plainly that they read or write an int or string setting. Their behaviour, arguments and return values must stay exactly as they are. Every caller and test should use the new names.

SettingsStore today declares four virtual methods whose names refer to the registry. Both the INI-backed IniSettingsStore and the in-memory MemorySettingsStore override them. Real callers include WriteSettingDefaults, NotifyOnArrival and OptionsDialog. WriteSettingDefaults reads each of the four app settings and writes a default only when the read fails. That means the return value (nonzero on success) is what drives the logic, so a rename must leave the signatures alone: section, subKey, name, then an out-pointer or a value, plus a buffer size for string reads.

I plan a pure rename to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. I will not add new helpers or change the parameter lists, even though the empty subKey passed at every call site might suggest dropping it. That would be a separate change with its own risk, and the goal here is only honest naming. Because the methods are virtual overrides, the base class, both implementations and every call site have to move together. The `override` keyword helps: any implementation I miss will fail to compile rather than silently stop overriding. The continuation lines of the declarations need re-indenting to the new name lengths.

The tests that call the store directly need the new names too. In this file that is the helper that reads all four values and the part of the defaults test that overwrites them. The chat-opening tests also need updating. The test assertions themselves must not change. A first start still yields "My Name", 1, 0, 1. A second WriteSettingDefaults call after user edits still returns 0 and keeps "Anna", 0, 1, 0, and NotifyOnArrival still reports false. If these pass unchanged, they pin down that the rename altered nothing but names. Other users of the old names across the project still need a search so nothing is left calling them.